The dial drives exactly one kind of motor. Step angle, coil sequence and direction are fixed, so anyone with a geared 28BYJ-48, a 1.8° motor, a half-stepping driver or coils wired the other way gets wrong angles or a rotor that fights itself. The motor should be describable by steps per turn (fractional ratios included), full or half stepping, and direction. Moves should count in that motor's steps and energise its coil sequence, and the angle shown should be the true angle of the step it stopped on. Tests must cover these cases.

Today the stepping tests, and the core under them, assume one geometry held in statics on StepGeometry: a fixed StepAngle, a four-entry CoilPatterns table, and PhaseOf(step, offset) to index it. The ramps test checks each write against CoilPatterns[PhaseOf(before + step, 0)]. That works only because there is a single sequence. Once half stepping or reversed wiring exists, the pattern for a step depends on the motor, so a static table cannot answer the question.

I'm turning StepGeometry into a value: steps per turn, half stepping, reversed. It answers StepAngle(), DegreesAt(), CoilPattern(step) and Phases() for its own sequence. The controller keeps a copy, and InitStepping takes it. Aim goes through the geometry so that a target like 23.4 / 1.8, which divides to just under 13, still counts as the whole step 13 and not 12 point something. I could have kept the statics and added half-step and reversal flags inside the controller. That would split the coil logic between two places, and position memory and the pattern lookup used for tests would each need the same knowledge. A value type passed around is easier to keep consistent. In this test file that means the ramps check becomes StepGeometry().CoilPattern(int(before + step)), which still checks the default motor. The core under test has to accept a geometry as well. The helper's constructor probably takes it as a second argument, and that helper still needs a look.

The new data-driven test states the whole rule per motor. For each motor it starts at an angle, commands another, and checks four things: the number of ticks that stepped equals |end − start|, the first few bytes written follow the expected sequence, the final step, and the angle label. For 2048 steps, 90° is step 512, and the first writes are 6, 12, 9, 3. Going down from 90 to 45.5 stops at step 259, the step just above the target, and shows 45.52734375. This is the same from-above rule the existing fractional tests pin. For the 28BYJ-48's true ratio of 2037.8864, a full turn stops at 2037. The label must be computed from 2037 × 360 / 2037.8864 instead of reading 360, because the display has to report the step's real angle. The 200-step motor is checked to land on 13 at 23.4° from below and from above, because floating division is what would trip it.

Half stepping at 48 reaches 90° at step 24, and the first writes run 2, 6, 4, 12, 8, 9, 1, 3. Going back runs that sequence in reverse. Reversed full steps write 9, 12, 6, 3, so a forward move walks the table backward. Reversed half steps at 30° reach step 8, with the half sequence walked backward. Together these pin both the table and the direction for each combination.

QFETCH needs StepGeometry registered as a metatype, so it is declared next to Bytes and SpeedProfile. The position test file needs the same declaration.

Elsewhere, position memory has to record which geometry its steps were counted in. A record read under a different geometry should convert to the nearest step, keep the coils the rotor holds, and be reported as uncertain. That has its own tests. The pattern lookup in the other test helper also moves from the static table to CoilPattern and Phases.